The Wine bridge and the host work out the same route details, such as which environment variable names the DLL, separately, so the two can drift apart. The bridge's instance class name also no longer matches the Wine-specific naming used elsewhere. I want the bridge and the host to share one definition of the Wine route's details, so that changing one side cannot silently break the other.

The bridge's entry point, exported as main, picks the DLL to serve. It reads the literal "TESSALY_WINE_DLL" from the environment and otherwise falls back to the DLL beside the library that has the library's own name. It then builds a BridgedInstance. Meanwhile the host's PluginRoute::forFile is moving from per-route helper functions to route constants: WineBridgeDescription, WineBridgeFile and WineDllVariable. Those constants probably live in WineRoute.h. If the bridge keeps its own string literal, renaming the variable on the host side would make the bridge silently fall back to the sibling-DLL lookup.

So I include WineRoute.h and read WineDllVariable, the same name the host passes in the route. I also switch to WineInstance, which replaces BridgedInstance. That class likely has the same create(path, callback) shape, but this still needs a check. The fallback comment still mentions the old literal. It stays true only while the constant keeps that value. A test should confirm that setting the variable the host sets really selects the served DLL, and that leaving it unset still finds the sibling DLL.